On a jittery link, the room clock's drift estimate follows the noise instead of the real clock drift. Soon after a client joins, it can settle on a slope far beyond the few tens of parts per million that real crystals drift. That slope is then carried forward and moves the timing of every later note. On such a link, very few exchanges come close to the fastest round trip, so the estimate rests on a handful of noisy points over a few seconds. The clock should stay flat until a drift is clearly there, then follow it.

Today `fit` keeps up to 64 exchanges. It counts as undelayed only those whose round trip is within one millisecond of the shortest kept one, and fits a least-squares line through them. The slope is used once the earliest such exchange lies two seconds before the newest exchange. It is clamped to ±500 ppm, and otherwise it is zero. On a quiet wired link that works. On a link with millisecond-scale jitter, the one-millisecond margin lets through only a few lucky exchanges. A slope through a few noisy points two seconds apart can reach hundreds of parts per million. Nothing checks whether that slope is any larger than its own uncertainty.

I want to fix three things. First, the selection: I take the faster half of the exchanges, cutting at the median round trip. A delay on one leg shifts an exchange's offset by half the delay, and the long stalls land in the slower half. If the remaining errors lean either way alike, many of them average out in the fit, so a fixed margin around the minimum is no longer needed. Second, the span: it should be measured between the earliest and latest exchanges actually taken, not from the newest exchange, which may itself have been left out. I raise it to ten seconds. Before that the clocks are taken to run alike, which costs well under a millisecond, since crystals drift only tens of ppm. Third, the slope is shrunk by how sure I am of it. I compute the residual sum of squares, take squares/(count−2)/variance as the slope's variance, and weight the slope by s²/(s² + 16·u). A slope four standard errors out then counts half. A real drift keeps growing clearer with every exchange and keeps almost its full weight. Noise is pulled toward zero.

I considered only widening the margin or lengthening the span. Neither helps against a noisy slope, because nothing tells the fit how much to believe it. A hard threshold on the t-statistic would make the drift jump on and off, while the shrinkage varies smoothly. The ±500 ppm clamp stays as a last guard.

Edge cases. The residual variance divides by count−2, so the fit needs more than two points and nonzero variance in time before it computes a slope. `earliest` and `latest` start at INT64_MAX and INT64_MIN, so I need `<cstdint>`. The median uses nth_element on a local copy of the round trips, an array of KEPT_EXCHANGES entries. That array stays small on the stack even at 256. With one kept exchange, the median index (keptCount−1)/2 is zero, which is fine. `shortestRoundTrip` may lose its only caller here, so its other uses need a look.

The fit needs more points per minute, so the client side changes too. Clock requests go from one a second to four a second, and the burst goes from 32 requests 10 ms apart to 64 requests 5 ms apart. KEPT_EXCHANGES rises to 256, about a minute at the new rate. The base time and base offset remain the mean point of the taken exchanges, as now.

A test should feed synthetic exchanges with random delays on each leg. With zero true drift, the estimate should stay near zero. With a true drift of tens of ppm, it should be recovered once the span is long. The drift should be exactly zero until the taken exchanges span ten seconds. A few long stalls should not move the offset. The clamp should still hold.